In the "Stock ORV" stock window, the captions of the two large action buttons ("Nouvelle référence" and "Modification d'une référence") get clipped or overflow on desktops whose default fonts run wider than the ones the form was designed with. The captions should fit inside their buttons on those desktops too, and the rest of the window should use the desktop's normal font size rather than a forced one.

Right now the FrmStock constructor calls setPointSize(this, 9.75) on the whole window, which forces every child widget to that size whatever the desktop's font. It then sets the AjoutProduit and RenomeProduit buttons to 12 point bold. Their geometry comes from fixed twips rectangles, 2535 by 615 and 2535 by 735, so a wider font has no extra room. On desktops with wider default fonts, "Nouvelle référence" and "Modification d'une référence" at 12 point bold no longer fit.

I'll drop the window-wide 9.75 override and let the window inherit the desktop font, which probably already suits each platform. Rather than resizing the buttons, which would push against neighbouring widgets like LabelPasAjout and BtnImprimer laid out from the same twips grid, I'll lower both buttons to 10 point bold. I'll add a comment so nobody "fixes" it back to the designed 12. Both buttons change together to keep them matching. I still need to check that labels and the RecordList look fine without the 9.75 override. A test, or at least a visual check, should confirm that both captions render inside their button bounds with a wide default font.